The rewind panel lets users take and restore named snapshots, but they cannot delete one. Old or mistaken snapshots pile up in the list and stay in the project's file. Users need a way to remove a chosen snapshot, with a confirmation first so it is not removed by accident.

The header for the rewind panel's texts now has the running time text, the snapshot item as the list shows it, the default name for an unnamed snapshot, and the refusal and file-error messages. It has nothing for deleting, and the panel has only rewind, take and restore buttons. I am adding a declaration for a confirmation question that takes the item string exactly as the list shows it, through NamedSnapshotItem, so the user sees the same name and time. It also needs an english flag, like the other texts.

The bilingual question text goes in the implementation, together with a Portuguese and English button label in the translation table. In the panel I add a delete button. Its tooltip follows the language, and it is enabled only when the list has items, the same as restore. It asks through the interaction layer and then calls an AppContext deletion. That deletion probably emits snapshotsChanged so the list refills. This still needs checking. A test should check that an out-of-range index does nothing and that saying no keeps the snapshot.